The audio-clock measurement reads the embedded synthesizer's record of applied note-ons, and that record is going away. The synthesizer now reports every applied message to an observer. The measurement must keep working on top of that. It still has to find every note-on and the final channel-16 all-notes-off of the piece, and it must hold the whole piece even though far more messages are now reported.

Today MeasureAudioClock calls KeepAppliedNoteOns with room for kColumns × kVoices × 2 + 64 entries. Afterwards it walks AppliedNoteOns. It collects status 0x9n as note-ons and takes the last entry whose low byte is 0xBF as the all-notes-off that ends the piece. That test on 0xBF alone only worked because the old record held nothing but note-ons and all-notes-offs. I will attach an AppliedMessageLog through ObserveApplied and read its Entries, the way the backend tests now do. The observer sees every message the audio thread applies. For each voice and column that means a pitch bend, a note-on and an all-notes-off. So I size the log at kColumns × kVoices × 3 + 256 and note the reasoning in a comment.

Since every channel-16 control change now arrives, a status byte of 0xBF no longer identifies the all-notes-off. I also have to require controller 123. Masking with 0x7FFF and comparing against 0x7BBF checks both bytes at once. The later guard stays as it is: it still requires at least kColumns × kVoices note-ons and a found all-notes-off. If the log probably runs short of room, that guard should report an unfinished piece rather than a wrong timing. The log should outlive the output, which it does as a local declared before TMidi takes ownership.